A restore to the original places can land on several drives mounted below "/". Today the walk down a restore path is a single Drive operation that always measures every level against one drive's rules. As a result, a restore cannot follow each mounted drive's own rules: what it holds, what its driver keeps, and who can read it. The walk down the folders needs to be driven from the level that knows every target drive, so that each level is checked on the drive it actually sits on.

Right now Drive::holdFolders walks every folder from foldersDownTo, a helper local to the file that returns "/a", "/a/b", "/a/b/c" for "/a/b/c". It opens each level with holdLevel in the one held above it and collects the folders it made, highest first. When the path is empty it opens the root itself with openat(".", O_PATH|O_DIRECTORY). The whole walk belongs to one Drive, so a path that crosses onto another mount is still held by the first drive's traits. That is wrong when a restore to "/" goes through ext4, exFAT and FAT32 mounts.

I'll take holdFolders off Drive and let the caller that knows all the drives drive the walk level by level. In the header this is TargetDrives::holdFolders. It can pick the right drive per level and call that drive's holdLevel. So holdLevel moves from private to public, with its contract comment carrying what holdFolders promised: open without following a link, make the folder only if a mode is given, and refuse another user's folder. foldersDownTo becomes a public static on Drive so both sides split paths the same way. The empty-root case and the made list now have to be handled by the new walker. The lookup comment should point to a walk through holdLevel rather than to holdFolders.

Tests should pin down the per-drive behaviour. Files on ext4 and exFAT come back whole with their times, and on ext4 with their modes. exFAT, which every user can read, is reported once. A FAT32 folder through fusefat is refused with its reason before anything is made there. Existing restore error counts should now count failures only.